Every time an auto-sizing label's caption changes, it builds a fresh font metrics object from its font just to measure the new text. Finding a font costs far more than measuring a caption with it, and labels such as a "3 matches in 12 ms" status line change often. The label should stop paying that cost on every caption change. It must still end up exactly the size a newly made label with the same font and caption would have, including after its font changes.

Today, with autoSize_ set, Label::AdjustSize builds a QFontMetrics from ToQFont(Font()) on each call. It then resizes the widget to the caption's horizontal advance and the metrics' height. The text measurement is cheap. Resolving the font is the costly part, and it is repeated even though the font rarely changes between captions. So I mean to keep the last metrics together with the TFont they were made from, and rebuild them only when the font differs in Name, Height or Style.

I keep the Qt type out of the header by forward-declaring a nested Label::Metrics and holding it in a std::unique_ptr. That pulls QFontMetrics only into the implementation file. Because Metrics is incomplete in the header, Label needs a destructor declared in the header and defaulted in the implementation file. An empty cache, before the first measurement, also forces a build. The key to watch is the comparison itself: if TFont carries anything else that ToQFont uses, it would have to join the comparison, so ToQFont still needs a look. An empty caption must still size correctly, giving zero width and the font's height.

The test should walk one label through a sequence of captions and fonts: an empty caption, a doubled height, bold on and off, and a return to the first font. After each step it compares the label's width and height with a freshly made label given the same font and caption. Finally it checks that a larger font makes a taller label, so the comparison cannot pass trivially with everything the same size.